Several lines in the article tests run past the width that the project's formatter allows, so running the formatter over the file rewraps them and shows up as unrelated noise next to real changes. The file should be laid out the way the formatter leaves it, with no change to what any test checks.

Two places are too long. One is the helper in ArticleTest that builds the raw article header, where a single literal carries the Message-ID, User-Agent and Mime-Version lines. The other is the texts array in CharsetScan.SameForEveryCut, which packs eight sample strings onto two lines. I want to wrap both exactly as the formatter would, so that a later formatting pass leaves the file alone. Other files that change alongside this one are being rewrapped the same way, for instance the capacity computation in TSendQueue::Append.

The header literal splits after "User-Agent: " into two adjacent literals. The compiler joins adjacent literals, and there is already such a join before "Content-Type: ", so the header text stays byte for byte the same. The array needs more care. The entry written as "\xEF\xBB\xBF" followed by "a" has to stay two separate literals. Joined into one, the hex escape would swallow the "a", since "a" is a hex digit, and the string would change. Putting the two pieces on separate lines keeps them as one array element, so the array still holds eight strings. The tests themselves need nothing new. They should compile and pass as they do now, and the cut loop should still see the same eight inputs.